The instant-values list dialog and the calibration dialogs each carry their own copy of the same listening routine. That routine sends the relay command, writes the report mode, listens, counts reports and reruns the script, and restarts the session after a silence. Each dialog also repeats the same timer, cancel and error-finish handling. The copies have already started to drift: they write the report mode in different ways, and one declares constants the other does not. I want one shared listening behaviour for every Chirp session dialog, so that a fix made to it reaches all of them. What users see should stay the same.

Today CChirpListInstantValuesDlg::BeforeStep switches on the current code. On kRelay it calls SendCommandR and moves on. On kReportMode it zeroes reportCount_, writes the two report-mode bytes to space 1 at 0x111 and moves on. On kListen it calls ReceiveRaw(-1). OnReport counts reports and calls RerunScript once kReportsPerRun is reached, or at once when a report has no channel values. OnTimer restarts the session when the link has been silent too long. The calibration dialog does the same through its own copies. Its report-mode step goes through WriteAndGoOn, and it keeps its own kReportsPerRun, report-mode constants, OnTimer, OnCancel and FinishWithError.

I am moving all of this into CChirpSessionDlg. A helper there runs the three listening steps and returns whether it handled the code. The instant-values BeforeStep becomes a single call to it, and the calibration dialog can try it first before its own kWriteRecord step. A second helper increments the count and reruns on the limit or on an empty report. The silence timer also moves to the base. Its non-timer branch now forwards to ui::Dialog::OnTimer instead of the session base, and I should confirm nothing in between was relying on that call. Stopping the animation belongs in the base FinishWithError, so the subclass override can go. I am also dropping the subclass OnCancel that only called CancelSession. That assumes the base cancel path does the same, and I still need to check it does.

The step codes have to come from the base, since both dialogs now share one numbering. So AddProtocolSteps uses kRelayStep, kReportModeStep and kListenStep. In the calibration header the old enum names become aliases of those values. The instant-values header probably still declares reportCount_, the overrides and its own step constants, and those need removing. I also need to check that the kReportsPerRun the base now uses matches what this dialog relied on.

A test should pin down four things. A report from another serial is ignored and not counted. A rerun happens exactly at the limit. A report without either channel reruns immediately. The report-mode step resets the count and writes the same two bytes to the same place. Silence should restart the session only while it is running with no error, and an error finish should stop the animation.